The console's lookups can't be tied to a network interface. A lookup only takes an IPv4 destination and a source, and it hands back bare bytes. The console therefore can't say which interface answered. When the route leaves by a different interface than the one the user meant, or when a link-local address is given with no interface, the console can't explain what went wrong.

How an answer was known (live, or from a stale or reachable table entry) is also passed through an awkward after-the-fact query.

Wanted: lookups, live or from the table as it stands, that take an interface and report the whole answer, with clear reasons for these two new failures.

Today `ArpRequest::Send` takes an `Ipv4Address` destination and source and fills a caller's buffer. Anything else is reached through `LastProvenance`, a virtual that defaults to nothing and that the Linux `NeighbourCacheReader` fills as a side effect of its last `Send`. `MakeSystemCacheReader` builds that reader on Linux. On Windows it builds a reader that returns `kNotSupported` for every address. The console's `KeepingArpRequest` wraps a request and copies out the status, the bytes and the provenance, which is already three pieces of state kept beside one call. An interface index and the interface that answered won't fit that signature.

I could keep adding getters like `LastProvenance`, but each one is more hidden state read after the call, and none of it can take an interface in. Instead I'll put a resolver next to `ArpRequest`. It takes a query (address with scope, source, interface index, wait limit) and returns one answer value (status, hardware address, interface index, provenance).

`ArpRequest` stays, because `QueryMacAddress` and the window still go through it. It loses `LastProvenance` and `MakeSystemCacheReader`. `AnswerProvenance` and its `<string>` include leave this header, probably for the resolver's header. `<string_view>` stays for `DescribeArpStatus`. The console builds its `KeepingRequest` over a resolver and the run's settings, and `CommandSystem` offers a single `makeResolver` keyed by mode instead of two factories. I'll need to look at what the Windows side offers in place of the removed unsupported reader.

Two new codes join `arp_status`:
- `kWrongInterface`, for when the route found for the chosen interface leaves by another one.
- `kNeedsInterface`, for a link-local address with no interface given.

The chosen interface is the query's index if set, otherwise the address's scope. An own-address answer keeps its "local" provenance. `DescribeArpStatus` needs text for both new codes, since the console prints it.

Tests should pin down these behaviours:
- A route leaving elsewhere gives `kWrongInterface`, and the answer still carries the route's interface.
- A link-local address with no interface gives `kNeedsInterface`.
- A cached stale entry still answers, with confirmed set to false.
- The console's reason text covers both new codes.